A number conversion that refuses its input with an overflow error also leaves floating-point flags raised. Examples are CDbl of a huge or endless digit string, CInt or CLng of a NaN or of 1e300, and Val or WholeNumberFromText of "1E999". A window can catch that error and answer it with a default or its own message, but an error trap around the window then sees the leftover overflow or invalid flag and reports the problem a second time. Refused conversions should report through their error alone and leave the flags exactly as the caller had them, including flags the caller had already raised.

Today the text conversions find an out-of-range number quickly, then call isTooLargeForDouble to tell overflow from underflow. That function runs strtod_l in the "C" locale and checks for an infinity. strtod_l raises the overflow (or underflow, inexact) flag while it works, and nothing clears it afterward. The whole-number side, roundToWhole, checks the rounded value with ordinary >= and <=. For a NaN those comparisons raise FE_INVALID even though the code then throws the overflow error anyway.

I don't want to just clear the flags after a refusal. That would also wipe flags the caller had raised before the call, and an error trap that relies on them would go quiet. So in isTooLargeForDouble I save the caller's flags with fegetexceptflag around the strtod_l call and restore them with fesetexceptflag. The scan reports the overflow itself, so dropping the library's flag loses nothing. In roundToWhole I switch to std::isgreaterequal and std::islessequal. These are quiet comparisons that raise nothing for a NaN, and the negated condition still rejects NaN and anything out of range. nearbyint is documented not to raise inexact. I still need to check that CInt(1e300) leaves no flag, and whether other conversion paths reach strtod or other code that raises flags.

The test should run each refused case, catch its error, and require both ErrorCode::Overflow and an unchanged fetestexcept(FE_ALL_EXCEPT). The cases are ten thousand sevens through CDbl, CInt and CLng; "1E400" and the negative "-2,5E+308" through CDbl; "1E999" through Val and WholeNumberFromText; and NaN and 1e300 through the whole-number conversions. Each case runs three times: with no flags raised beforehand, with FE_DIVBYZERO raised, and with inexact|underflow raised. That covers both a clean start and a caller's earlier flags being preserved. The test clears all flags at the end so later tests start clean.